The scripting console has no good way to run a firmware upgrade. Someone testing one has to write the set 29 JSON by hand and then keep issuing get 22 themselves to see whether it is still going, has finished or has failed. There is nothing to watch while it runs, and nothing stops them waiting forever on a device that has stalled. I want one script verb, `upgrade FILE [TYPE]`. It should start the upgrade, show its progress until the device reports the end, and say clearly whether the device took the firmware. Later `expect` lines should then check the final reply.

Today Script::run sends each verb to a handler such as event, wait or expect_delivered, and none of them handles upgrading. In the command catalog, set 29 and get 22 have no parameter description, so a user cannot even find out what the JSON should look like. I will add an `upgrade` verb. It takes the file name as its first word and an optional type. The type passes through std::atoi, so a missing or non-numeric type becomes 0. I build the set 29 document with json-c rather than by formatting text, so a file name containing quotes or backslashes is still escaped correctly. I then send the document through the ordinary send path, which keeps logging and last_ the same as for a hand-typed `set`. If the result is not 1, I only write a note and return true. That leaves last_ on the failed set 29, so a script can still run an expect against it.

The follow-up loop calls session_.send directly and not send, because logging every poll would flood the output. It reads "ret" and "pos" with member_of and draws a bar through new progress and progress_done methods on Printer. On a terminal the bar redraws in place with \r. Anywhere else it prints one line per tenth reached, so logs stay short. When ret is no longer "1", I log only that last reply, store it in last_ and call keep_members, so `expect` checks the final get 22. The note reads "finished" when ret is "0" and otherwise reports the state number. A reply that fails or lacks either member ends the bar, prints the outcome and fails the script.

For stall detection I use std::exchange to compare pos with the previous poll. The clock resets only when the value changes, and after 10 s with no change the script fails instead of hanging. Polls are spaced 100 ms apart. Every exit path must call progress_done first, so the next output line does not land on the bar.

I also need declarations in the header, the verb in the usage comment, and catalog `.takes` entries for 29, 22 and 23. Tests should pin down a clean finish, a non-zero end state, set 29 returning something other than 1, a malformed poll reply, and the 10 s stall. They should also check that non-terminal output writes each tenth only once.